Driven UI tests that run side by side on one shared display interfere with one another. The program under test currently receives real mouse motion, button and wheel events, as well as focus and pointer enter/leave window events, coming from the display itself. Those events are caused by whoever or whatever happens to own the pointer and focus at that moment. A test therefore behaves differently depending on its neighbours, and results become flaky. The program under test should see only the mouse input the test driver sends, and it should never see focus changes or pointer enter/leave.

Today the driver starts the SDL video subsystem, points the platform at the test's folder, and installs a clock source fed by gNowNs. It then injects input with SDL_PushEvent, through pushMouse for motion and buttons and through wheel for the wheel. Each injected event carries the driver's window id, but nothing else sets it apart. The real mouse of the display delivers events of the same types into the same queue, and the window manager adds focus gained/lost and enter/leave events whenever the shared display's state changes. The program cannot tell the driver's input from stray input, so concurrent tests, or a person moving the mouse, leak into each other.

My plan is to tag every event the driver makes with a fixed mouse id, kDriverMouse, stored in the `which` field of motion, button and wheel events. An event filter installed with SDL_SetEventFilter then accepts only mouse events that carry that id. It also drops SDL_WINDOWEVENT focus gained/lost and enter/leave outright, and passes everything else through. Filtering by windowID would not work, because real pointer events aimed at our window carry our id too. The `which` field is the one thing the driver controls and the system does not set to our value. The tag value just has to differ from real device ids. SDL probably uses small ids for real mice and a reserved value for touch-generated mouse events, which I still need to check.

On edge cases: the filter runs for pushed events as well, so every pushing path must set `which`. That means the motion branch, the button branch and wheel, and I need to check whether any other code pushes mouse events without the tag. The filter is installed on every call to start, which is harmless because it simply replaces the previous one. Window events other than the four listed, such as resize or close, must still get through. Keyboard events are left untouched. Only the pointer and focus are named as shared here, and I should look at whether key events from the display need the same treatment.

A test should push driver clicks, motion and wheel and see them arrive. It should also push a mouse event with a different `which` and a focus-lost window event, and confirm the program never observes either. Finally, the program should still report that it has focus and keep behaving normally, even though it never receives a real focus event.